A producer that is allowed to withdraw checks a state's death with a direct test only. That test sees just the one node hanging under the dead node, so it keeps re-entering the other members of a set that is already dead and does wasted work. Every member of a dead set should read as dead. States inserted while nothing has died yet should cost no extra search.

Right now the withdrawing path in the async producer calls `make_set_dead_direct`. It inserts the state and then asks `unionfind_is_dead_direct`. After a unite and `make_dead`, only the old root points straight at the dead node, and the other members reach it only through a find. So `make_set_dead_direct` reports them alive. The non-withdrawing path has the same limit because it uses `is_dead_direct`. I want a full `is_dead` check behind the insert, so I'm renaming the virtual to `make_set_is_dead` with a default of make_set followed by is_dead. The lock-free override runs `unionfind_is_dead` on the node it just inserted, and the producer's non-withdrawing branch switches to `is_dead` as well. A full find costs more than a direct look, so I'm guarding `is_dead`, `is_dead_direct` and `make_set_is_dead` with `unionfind_some_dead`. That keeps the common case, before any death, as cheap as before. I'm renaming rather than keeping the old name because the old name would now describe the wrong check.

The unionfind test should show that `unionfind_some_dead` is false before the first unite with dead and true after. The lock-free test builds a set of three out of four states and kills it. Before anything else it counts direct deaths, because finds compress paths; the count should be exactly one. After that, `make_set_is_dead` must return true for all three members and false for the outsider, nothing must be reinserted, and a fifth state must still insert.